Writing a project file whose name is a symbolic link currently writes through the link. That can change, or clear write protection on, a file outside the project, or fail against a folder or a dangling target. Every write should instead replace the link with a file of the project's own and leave the link's target untouched. When the link cannot be replaced, nothing should be written.

The header comment for WritableStoredSpelling says it resolves the stored spelling of a file about to be written and grants write permission. Its fast path returns the path right away when a writable regular file is there. Otherwise it takes StoredSpelling and clears read-only on that, so a link is followed and whatever it leads to is made writable and then written. I want WritableStoredSpelling to call ReplaceLinkWithFile on the stored spelling before ClearReadOnly, and to return an empty string when the link cannot give way. The header comment has to document that empty answer.

Callers must then treat an empty result as "do not write". CreateFileStream needs that check. CreateNewFile, and the Qt settings writers that bypass this function, need their own ReplaceLinkWithFile call. A test should run each write path over links to a file, a read-only file, a folder and a missing target. It should check that a regular file ends up in the link's place and that the targets are unchanged.